The out-of-order dates message appears in two places: when the price file is scanned and when the chart range is loaded. Each place writes the sentence out on its own, with the same wording, file name, line number and two dates. Nothing keeps the two copies matching, so a later wording fix made in one place could leave the other saying something different. The user should get the same sentence whichever step finds the problem, and the wording should need changing in only one place.

Right now ScanPriceFile and LoadChartRange each build the message with a QStringLiteral of the form "\"%1\": line %2: %3 comes after %4. The dates are out of order; the chart is drawn in date order." They fill it with FileName(g.DataFileName), r.outOfOrder.number and PlainDate of r.outOfOrderDate and r.outOfOrderAfter. The only difference is where the literal wraps across source lines. The words and the arguments are the same, but they are two copies that can drift apart when someone edits the text.

I plan to put one file-local helper next to PlainDate and Lines. It takes the file name, line number and the two day values and returns the formatted QString. Both call sites pass their values to it. The condition and flag handling around the calls stay as they are: the scan still sets orderReported_ after it reports, and the load still reports only when orderReported_ is not set. I considered a member function, or passing the whole result struct, but the scan and load results may be different types, and the helper needs no session state. Four plain values keep it simple. The line number comes from r.outOfOrder.number; I type the parameter as int64_t so a large count is not narrowed, and QString::arg takes it. PlainDate and FileName already exist above, so the helper goes after them in the file.

Behaviour should not change. A test should check that the message text is the same whether the scan or the load reports it, using the known fixed sentence with the quoted file name, line number and the two dates in "d MMM yyyy" form. It should also check that the message is shown only once when both steps find out-of-order data.